The log generator's per-line stamp can come out differently depending on the compiler, because the level and thread id both draw from the shared random generator inside one call. The thread value may also not match the "%02u" format. Generated logs should be identical for a given seed on every build.

Each line's stamp is built by one snprintf call that takes both levels[rng() % 5] and rng() % 16 as arguments. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the level first and another the thread id. The same seed can then produce different files, and reproducible test input is the point of a generator like this. There is a second problem: rng() % 16 has whatever type rng returns, probably a wide unsigned type, and passing that through varargs to "%02u" is a type mismatch.

I will compute the thread id first, in its own statement, as an unsigned. That pins the sequence at thread, then level, and makes the value match %u. Casting inside the argument list would fix only the type and not the order. The level draw can stay in the call because it is then the only rng use there. The sequence changes, so any test that expects fixed output for a seed probably needs updating. A test should pin that a fixed seed gives the same first lines on every build.